When kv-publish publishes a zip archive, it writes only the archive itself and a four-field version line. Large non-zip files already get a block map and a digest so launchers fetch only the blocks they lack, but archives are always fetched whole, even when just one entry changed. Each published "*.zip" should get an entry index beside it, whatever its size, with the index's digest as the fifth field. A file named like an archive that cannot be indexed should still be published as before, with a warning, not a failure. The help text should describe this.

Today main() walks the release entries and, for a file that is not a zip archive and has at least 4 MiB, calls stageMap to stage "v<version>_<name>.blockmap". It puts the map's digest into info.mapDigest, which becomes the fifth field of the line, and builds a mapNote for the "published" summary. Zip archives never reach that path, so their lines have four fields and nothing is staged beside them. A block map is probably the wrong tool for an archive anyway: the compressed stream shifts when entries change, so fixed blocks would rarely match. An index of entries, each with its place in the archive and the BLAKE2b-256 of what it unpacks to, lets a launcher reuse the entries it already holds.

I'll add stageIndex next to stageMap and give it the same shape. It builds the index with ZipIndexMaker::make from the file's path, serialises it with toBytes, stages it through staging->write under remoteName plus ZipIndex::RemoteSuffix, and returns the digest and size. The fifth field is info.mapDigest, as for block maps, rather than a new field in the version format, because a launcher can tell the two apart by the file name. I'll gate the call on ZipIndex::wantsIndex(e.name), so it depends on the name and not on the size.

The important case is an archive that cannot be indexed: not a real zip, an encrypted entry, or a compression method other than stored or deflated. Refusing the whole release for that would be too harsh, since such a file could always be published before. So when make fails, I print "kv-publish: warning: no entry index for <remoteName>: <reason>", flush, and return true with the digest left empty and the size left at 0. In that case mapNote stays unchanged, because it is only rewritten when indexSize is above 0. Only a failure to stage the index returns false, and main then exits with 1, as it does when a map cannot be staged. The file to index is e.target when the entry is already in place and otherwise Staging::stagedPath(cdnDir, remoteName), the same choice the block-map path probably makes. Because the index is staged under a hidden name like every other new file, it takes its name before the version file does, so a client never sees a digest for an index that is not there yet.

I also need to add the two includes and extend the usage text to describe the ".zipindex" file, its fifth field and the warning for archives that cannot be indexed.

The test should publish a real archive that holds a directory entry, a deflated entry and a stored entry, together with a "fake.zip" that is plain text. It should check that the run exits with 0, that stderr carries the warning for v1_fake.zip, and that the CDN holds exactly the two archives, one .zipindex and the version file. It should also check that fake.zip has an empty fifth field and that the index parses against the archive's size and the listed digest. Finally it should check the expected entries: probably two, with the directory skipped, the first named data/level.dat, the second stored, and 160000 bytes unpacked.